The OPC UA client can only connect to servers that offer an endpoint without security and allow anonymous login. If a plant server requires a signed or encrypted channel, or asks for a user name and password, connecting fails with "The server offers no endpoint without security" or "The server allows no anonymous login". Engineers need to reach such servers. They need to choose the security level, check and trust the server's certificate, and log in with a name and password when the server demands one. Without this, many production plants cannot be tuned at all.

Today Connect opens the channel, calls GetEndpoints and picks a policy id through AnonymousPolicyId. That function only accepts an endpoint whose SecurityMode is None and whose policy URI is UaSecurityPolicyNone, and it only takes an anonymous user token; anything else throws UaLinkError. CreateSession and ActivateSession then run over that bare channel. The cause is built into the design: there is no notion of channel security or user identity at all. The header states this too, "security None, anonymous".

I want Connect to take a set of options, declared in a separate session-security header so the plant-level client can forward them. I'd rather do that than grow the header's own argument list, because the options include callbacks for asking about an unknown certificate and for asking for a login. The connect will read the endpoints on an unsecured channel and choose one according to the options. If the policy is secured, it checks the server certificate, reopens the channel with that security, and creates and activates the session with signatures checked both ways. I keep the chosen endpoint and expose it through Endpoint(), and I split activation into ActivateSession. The login callback should only be called when no anonymous choice works.

Edge cases matter. Time the engineer spends answering a prompt must not eat into UaConnectBound, so the bound restarts after a question. A cancelled login throws UaLinkError. Close's retry over a new channel after a lost link can only end an anonymous session without security, and the comment must say so. The declared exceptions now include UaCertificateError and UaServiceError. Tests should connect to a secured peer with sign mode, trust-once and a login. They should check that the server list remembers the security and user but never the password, and that a second connect offers the remembered name again.